Saving a configuration over an existing file behaves badly in several ways. If the name is a symbolic link, the link is replaced by a plain file and its target is never updated. The file's permission bits and owner are lost. A read-only file is quietly overwritten. A directory or device of that name is not refused with a clear reason. A save should update whatever file a link points to, including a dangling link's target. It should keep the existing permissions and, where allowed, the owner. It should refuse write-protected and non-regular targets with a readable message and leave them untouched.

Today WriteFileAtomically calls WriteTemporary to create a fresh file beside the given path with the usual creation permissions, write and fsync it, then rename it over the path. ReplaceFileKeepingPrevious uses the same helper. Because rename works on directory entries, a symbolic link is swapped for a regular file rather than followed. The new file's mode and owner come from the creating process, not from the file it replaces. Rename only needs write access to the directory, so a file with no write bits is replaced without complaint. Nothing looks at what kind of file the target is. One more oddity: when the temporary file cannot be created, the message names the temporary path, which means nothing to the user. It should name the target.

I first resolve links myself: a readlink loop that follows each link, resolving a relative target against the link's own directory. realpath looks tempting, but it fails on a dangling link, and there I want to create the target. I cap the loop at 40 steps. If the cap is reached, the last path comes back and the later stat or open reports its own reason. Writing in place through the link with O_TRUNC would also follow links, but it gives up the whole-or-nothing replacement, so I keep temp-and-rename and rename onto the resolved target. I'm leaving ReplaceFileKeepingPrevious's path handling as it is for now. Its stat-based checks still follow links, but whether its rename should go through the link needs its own look.

Before writing, a check stats the target. If nothing is there, the save simply creates it. If it is not a regular file, I refuse it with a new NotRegular result, using EISDIR for directories and EINVAL otherwise, and the text "not a regular file". A file counts as write-protected if it has no write bit at all or if access(W_OK) fails. The bit test matters because access succeeds for root even on a file with mode 0444, and a save should honour read-only the same way a write through the file would. That case gets a WriteProtected result with "the file is write-protected". The Failure helper takes an optional reason string so these texts replace strerror.

When the target exists, WriteTemporary receives its stat. It calls fchown first and ignores failure, since an ordinary user can't give files away. Then it calls fchmod with the mode masked to 07777, before any data goes in, so the content is never readable under looser bits. A failed fchmod becomes the write error: the temp file is closed and unlinked, and NotWritten comes back. The write loop now also depends on err being zero, and the fsync depends on err being zero rather than on the byte count. A small Prepare wrapper combines the check and the write so both public entry points share them. WriteFileAtomically becomes a thin wrapper over a new ReplaceFile that returns the detailed result.

Callers that switch over FileReplace need the two new values. The backup save should map them to its NotCreated status. The header comment describing save behaviour should mention link following, kept permissions and the write-protection refusal.

Tests should cover several cases. A save through a relative symlink updates the target and leaves the link in place. A dangling link gets its target created. An existing 0640 file stays 0640 after the save. A 0444 file is refused with the write-protected text, and its content is unchanged. A directory is refused as not a regular file. In every refusal, no temporary file is left in the directory.